The effect-preset save code builds its EQ record bytes with its own private helper that writes 16-bit big-endian frequencies. Other record-building code probably needs the same encoding, and a separate local copy risks the formats drifting apart. The effect save path should use the project's common frequency encoding. The bytes written must stay exactly the same as today.

Right now Save_FxData writes each frequency with a file-local appendFrequency, which appends the high byte and then the low byte of a qint32. That covers the HPF frequency, the LPF frequency and every stored EQ band up to EQ_BANDS_STORED. Anything above 16 bits is dropped silently. The project now has a shared record helper, freq16, declared in core/comcon_records.h. I'll include that header and append freq16(...) in place of each appendFrequency call, then delete the local helper. I prefer reusing the shared encoder over keeping a near-duplicate, because a fix or format change then only has to happen in one place.

Before switching, I need to confirm that freq16 returns exactly two bytes in the same order (high then low) and masks the same way. If it differed, for example by clamping rather than masking, or by writing little-endian, the saved preset files would change without anyone noticing. I also need to confirm it returns a QByteArray, so that += works. A test should call Save_FxData on a channel with known EQ values and compare the output byte for byte with a reference. That reference should include a frequency above 255 and one above 65535, so both the byte order and the truncation behaviour are fixed in place. The rest of the record layout stays unchanged, including the 0105 marker, the types, the shapes, and the gain and q bytes.